The test helpers that run code in a forked child wait on it with no time limit. If a child hangs, the whole test run hangs with no hint of which test is stuck. Waits on children should be bounded, so a child that never ends fails its test instead. A child killed by a signal should also report which signal, rather than a bare -1.

RunUnprivileged and RunInChild both fork, run the body in the child and _exit with its result. The parent then calls waitpid with no timeout. The parent returns -1 when the fork failed, when waitpid returned something else, or when the child did not exit normally. A child that blocks, for example on a lock or a read, stalls the parent forever. Similar waitpid blocks are copied into several test files: the Peer helper, the Program wrapper, and the other SafeSave tests. So I want one shared helper, testsupport::WaitForExit in support/ChildProcesses.h, rather than a fix in each copy. Per its contract, it returns the exit status or 128 plus the terminating signal, and fails the test when the child outlives the limit.

In this file both helpers reduce to a single call, and the comment on RunUnprivileged points to WaitForExit instead of promising -1. Callers compare against kCouldNotDrop (99) and plain statuses, and those still read the same. I still need to check whether any caller here relies on -1. I also need to check how WaitForExit handles a pid below zero, since the old code tested that explicitly. A test should pin down that a hung child fails within the limit, and that a killed child reports 128 plus its signal.